The audio thread in the room engine still takes a mutex on every buffer. It uses the lock to read the sample rate, the armed and solo flags, the recording switch and the tone count, and to write back peaks. The main thread holds the same lock on every tick and on every control change, so a slow moment there can stall the audio callback and cause dropouts. The audio thread should take no lock at all. Control changes from the UI should still reach it as one consistent set. Test tones, recording, metering and the rate/channel display should behave as they do now.

Today RoomEngine shares a set of fields under `lock` between the threads. These are hwRate_, armed, solo, rawPeak, rawMixPeak, rawMonPeak, isRecording and toneLeft. The main thread locks to change them in testTone, setCaptureFormat, publishChannels, setCaptureRecording and stopEngine. hwRate() also locks just to read an int. process() takes the same mutex on the real-time path. hwChannels is an atomic, but only because it is read without the lock. The header comment admits the lock "is only ever held for short copies". That is still a priority-inversion risk on the audio callback.

I considered making every field atomic. It does not work for the vectors, and it would let the audio thread see armed flags from one update next to a rate from another. So I keep one AudioControls struct on the main thread. I write into it, then call publishControls(), which copies the whole struct into the back slot of a TripleBuffer and publishes it. The audio thread picks up the newest complete set and keeps it for its buffer. Work.armed and Work.solo become pointers into the controls in use, so they need no copy and no allocation. Peaks flow the other way through a PeakMeters object with atomics, which setCaptureFormat resizes. hwRate_ and hwChannels become plain ints that only the main thread touches, so hwRate() inlines and startedText and deviceChanged read hwChannels directly.

The tone needs care. The main thread can no longer write toneLeft, which the audio thread counts down. So testTone bumps controls.toneRequest and stores toneFrames. The audio thread compares the request number against toneSeen and takes up each new number once. That way, a repeat request while a tone plays restarts the count, and a republish for an unrelated control does not retrigger it. The clamp to a finite value in [0, 3600] seconds stays. stopEngine must also publish the reset rate. I still need to check that setCaptureFormat runs only while capture is stopped, since meters.resize and the ioQ resize assume that.

The test probe loses its lock access. rawPeaks, rawMixPeak and rawMonPeak go through meters.read, and toneLeft reports controls.toneFrames. Tests should pin down several things. A tone request yields hwRate × seconds frames. Non-finite or negative durations give zero. A repeated request restarts the tone. Armed and solo changes reach process() together. The peaks still read back correctly after a format change.